The SDL display device copies and converts the whole back buffer to the window on every present, even when the glyph drawing has changed only a few cells since the last frame. The drawing side can now tell the primary surface which parts of a frame differ from the frame before it. The SDL flip chain and the windowed clipper path ignore that and keep doing full-frame work, which costs CPU on large or multi-monitor setups. Both should pass the changed area through to the window presenters, so presenting can limit itself to what changed. Wherever the area does not fit the copy, they should still present everything.

Today the SDL device has two ways to show a frame, and both present whole images. FlipChain::Present either hands the full buffer to presenter.PresentScaled or loops over the planned screens. In the loop, PresentScreen hands each screen its slice of the buffer through PresentPlaced. The windowed clipper's CopyFrom has two paths. When zoomed it calls PresentPlaced with the whole pixel buffer. Otherwise it calls PresentAt on the clipped rectangle, offset by the host origin. None of these calls carry any word about what changed, so every present converts every pixel.

The display surface interface now has an optional hook that a caller uses, on a primary, before Flip or CopyFrom. It supplies a ChangedArea, a list of rects in back-buffer pixels, with null meaning everything. The default implementation ignores the area, which is exactly what this file inherits now. I want the flip primary and the clipper primary to each override it and store the pointer. The interface promises the area stays valid until the next call, so keeping a raw pointer is enough. Copying up to 2048 rects per frame would add work for nothing.

Each present path then has to forward the area, and the translation matters. With no screen plan, the whole buffer goes to PresentScaled, so the rects apply as they are. With a plan, each screen shows a sub-rectangle starting at part.source.left and part.source.top. So I pass those offsets alongside the area and let the presenter shift and clip the rects into its own slice. The alternative is to build a translated copy per screen in this file, but that would mean per-frame storage, and the presenter already knows its width and height.

In the clipper, the zoomed path presents the whole buffer, so the area fits directly. The unzoomed path is the awkward one. It copies from a clipped source corner (left, top), and the rects are in source pixels, not in the coordinates of the copied block. Rather than add offsets to PresentAt too, I forward the area only when the copy starts at the source's origin, and pass null otherwise. Null falls back to a full copy, which is always correct. The usual case is the whole buffer copied into an unclipped client area, so that fallback should be rare.

This means the sdl::WindowPresenter methods need new parameters: PresentScaled, PresentPlaced with an area and optional source offsets, and PresentAt with an area. The presenter must treat null, or an area marked whole, as a full present. I still need to check how it keeps its texture or target. A partial update is only correct if the target still holds the previous frame, so the presenter may need to force a full update after a resize, a re-attach, or a change of host.

Tests should cover several things. A flip with a set area reaches the presenter with that same area. On a multi-screen plan, each screen gets its source offsets. A clipper copy from a non-zero corner passes null. A zoomed clipper passes the area. With no area ever set, every path behaves as before, since changes_ starts as nullptr.